Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a short lambda is wrapped across three lines. Each time the formatter runs it rewrites these files and leaves unrelated noise in reviews. The test sources should already be in the form the formatter produces, with no change in behaviour.

In this test file the include block lists "support/ManualTimerService.h" ahead of "framework/UiHost.h". Sorting the block puts it after "link/BaudRateHandshake.h" and before the tables headers. In AnswerIsTakenAsSoonAsItArrives, the responder lambda that returns a single piece, {"GA=3\r\n", 2}, is split over three lines even though it fits on one line within the column limit. I am not hand-tuning anything here. I take exactly what the formatter produces, because any other layout would just be rewritten on the next run.

The same pass touches other files: the fixture header's includes, the fuzz seed lists, the INSTANTIATE_TEST_SUITE_P blocks and the StartCamera argument lists. They all need to be reformatted together so that a later run of the formatter changes nothing. The only semantic risk is include order. This test file needs nothing from ManualTimerService.h before UiHost.h, so reordering is probably harmless, but the build will confirm it. No new test is needed, since the existing tests should behave exactly as before.